The D88 reader tells callers a record's sector ID and lets them read its data, but nothing else about what is stored. A caller cannot see a record's density, deleted-data mark, FDC status byte or stated sector count, nor where its data lies in the file. It also cannot see the selected disk's write-protect byte or how large the opened file is. Tools that inspect or check images need all of this. Each piece should be available from the reader, with values that reset when the disk selection or the file is closed.

Today, when `LoadTrack` walks a track, it keeps only three parallel arrays: `cachedIds_`, `cachedLengths_` and `cachedPositions_`. The other bytes of each sector header are read from the file but then thrown away. `SelectDisk` copies the media type, size and name from the disk header, but not the write-protect byte. `Open` never learns the file's length. Nothing can reach these values, so no new accessor could return them.

Instead of adding four more parallel arrays, I'll gather each record into a single `RecordHeader` struct in a public type. It holds the `SectorId`, sector count, density, deleted flag, status, data length and data position. The cache becomes `cached_`, an array of these. `ReadRecordHeaders` then only has to copy the first `min(cachedCount_, room)` entries. `ReadSector` reads `dataLength` and `dataPosition` from the same entry. Because the cache holds exactly what a walk visits, the new call ends the walk where the other calls end it, at most `kMaxTrackRecords` records. The data position stays the offset just past the 16-byte header, as now. `writeProtect_` starts at -1, is set in `SelectDisk`, and is cleared to -1 in `ClearSelection`. `fileSize_` starts at 0, is set after opening by seeking to the end and calling `ftell`, and goes back to 0 in `Close`. If the seek fails or `ftell` returns a negative value, the size stays 0. Later reads probably seek before reading anyway, but I need to check that the file position after `Open` doesn't matter.

The test should change one record's density, deleted flag, status, count and length, and set a write-protect value. It should then check every field, including positions that shift after a 300-byte record. It should also check that `room` caps the count, that an empty slot gives 0, and that after `Close` the file size is 0 and write-protect is -1.